The channel-protection analysis compares exposed soil, grass, mat, riprap and concrete, but its results reach only the command-line CSV. The printed report says nothing about them. I want the report to carry that comparison: for each alternative, the spacing, what limits it, the flow depth, velocity, stresses and cost, and a short plain-language verdict saying whether it works and why not. The verdict should also cover grass failing past some distance, depth above capacity, the riprap D50 and the share of stress reaching the soil. The channel behind each alternative should be computed the same way as the main road-channel calculation, so the numbers agree.

Today `CalcularCanal` sets the roughness on the copy and then applies the stress fraction in its own way. A missing or non-positive `fator` zeroes `Erodibilidade`. Any other value different from 1 multiplies `Erodibilidade` by it and divides `TalCritica` by it. That relies on K·∫(f·γS·y − τc)dt equalling f·K·∫(γS·y − τc/f)dt. It then calls `CalcularEspacamento` directly with a VIB taken from section 0, and afterwards rejects any section whose depth, flow, stress or loss is not finite. The identity holds, but the trick writes into the copy's soil parameters. `ComRugosidadeDoPico` has to build a brand-new `TCopia` for its second pass, or the factor would compound on already scaled values. It also means the protection channel is not computed by the same routine as the main calculation.

I want `CalcularCanal` to hand the fraction straight to `CalcularCanalEmPecas` as a plain `double`, with 0 meaning no loss at all. It passes a single piece covering the whole length, with the channel's `Sc` and a flag from `IndSecao != 3`. Nothing in `TCanalEstrada` except `nc` is touched any more, so the second pass in `ComRugosidadeDoPico` can reuse the same copy. I won't keep the optional: "no revestimento loss" is just a zero fraction. `SemPerda` returns 0, `FatorGrama` returns the value directly, and `CalcularManta` and `CalcularConcreto` pass 0. `CalcularGrama` no longer dereferences when filling `FatorTensao`. I still need to check that `FatorTensaoEfetivaGrama` returns a plain number now, and that `CalcularCanalEmPecas` treats 0 as no erosion rather than dividing by it. The old code also treated negative factors as zero, so that function needs to clamp or handle them the same way.

The non-finite check goes away here. Before relying on that, I need to confirm that `CalcularCanalEmPecas`, or something after it, still catches a roughness that leads to infinite or undefined values. Otherwise `Avaliar` could quietly work on NaN. The VIB from section 0 and the return-period setup also need a look. The return period is still set on `c.P.Chuva()` before the call. The VIB is no longer passed, so presumably the new routine reads it itself.

For the report, I'll add two helpers beside `CsvProtecao` so the HTML section and any other consumer share the wording. `TextoLimite` maps `TLimiteEspacamento` to "perda de solo", "capacidade" or "tensão admissível", and anything else to "nada: o canal todo". `SituacaoAlternativa` starts from "a mais barata que atende", "atende" or "não atende". It then appends reasons separated by "; ": no spacing works; the grass breaks past `ResisteAte` metres, but only when `TensaoAdmissivel` is set and `Resiste` is false; the depth exceeds capacity, but only when some spacing exists; the D50 in cm; and the percentage of stress reaching the soil. Numbers use the caller's decimal separator, so the report can pass a comma.

The header declares these next to `ExecutarProtecao`. The report adds a "Proteção do canal" section between results and graphs. It returns early when `Opcoes.Protecao` is null, prints a row with the error spanning the remaining nine columns when an alternative failed, and shows "---" when there is no spacing or no cost.

Tests should pin down a few things. A grass run with a fraction of 1 gives the same loss as the plain soil run. A fraction of 0 gives zero loss. The roughness iteration in `ComRugosidadeDoPico` gives identical results whether it recomputes once or not, with no factor compounding. `SituacaoAlternativa` needs coverage for the joining punctuation, for the mixed cases (no spacing plus grass failure, capacity without spacing being suppressed), and for the comma separator in its output. `TextoLimite` should return the fallback text for the no-limit case.